In modify mode the entry window fills the amount box with the stored amount in its exact form, up to four decimals. The list shows the same amount rounded to cents, in its shortest form. So the same record reads differently in the two places. I want the entry window to show the amount the way the list does: 12.3456 should show as 12.35, and 100 as 100. Opening a record and saving it without touching the amount must not quietly change the stored value to the rounded one.

Today `loadRecord` puts `Money::toLiteral(ticks)` into the amount box, which is the exact stored value. `save` then always reads the box back through `Money::parseUserAmount` and writes the result into `values.amountTicks`. That round trip only holds because the text is exact. If I show a rounded amount and keep that save path, every save would replace the stored amount with its rounded form, even when the user never touched the box. So changing the display and changing how the amount is read back have to go together.

For the display I add a small `shownAmount(ticks)` helper. It works on the magnitude as an unsigned value, so even the most negative tick count negates cleanly. It turns ticks into cents by dividing by 100 and rounding halves away from zero. Then it formats cents/100 with "%.13g", as the list does. The sign goes back only when the rounded cents are non-zero, so a tiny negative amount shows as 0, not -0. For the read-back, I skip parsing in `save` when the amount column is unchanged, and the stored amount goes back instead. The unchanged check already exists inline in the loop that builds `LedgerStatements::UnchangedColumns`. I pull it into `isUnchanged(column)`, declared in the header, so the amount check and that loop share it. It also requires `m_stored.contains(column)`. That makes it false in add mode, where nothing is stored, so a new entry is always parsed. Inside the loop the extra check changes nothing, because the loop walks `m_stored` keys.

One thing needs a look. When the amount is unchanged, `values.amountTicks` is left at whatever it held before. I expect the unchanged map to supply the stored amount for the statement, but I should confirm that the default is never written. I also need to confirm that the key "金额" matches the key `m_stored` uses for the amount. If the user retypes exactly the shown text, it compares equal to the loaded state, and the exact stored value is kept. That is the right outcome.

Tests should cover the display: 100 shows as 100, 66.6 as 66.6, 12.3456 as 12.35, a value exactly halfway between cents rounds away from zero in both signs, and a negative amount under half a cent shows as 0. For saving: a record stored as 12.3456 and saved untouched keeps 12.3456 exactly, an edited amount is parsed and validated as before, and invalid text still gives the warning and focuses the box.